A device page doesn't show the device's picture yet. GetSelectPanel always returns nothing, so the paint timer never repaints a key panel, and the lighting preview never appears. The keyboard page has no key captions or tool tips. The mouse page can't switch between its picture views and their options. The function tabs (lighting, keys, and so on) don't change what the page shows. Users need to see their device's keys lit in the live colours, with captions, and be able to move between function pages. Otherwise the lighting and key editors have nothing to point at.

Right now CTalvenUSBDevice is built from the kind's layout and bound to a DeviceModel. It shows name, connection, battery, profiles and lighting, and wires a ProfileController and a LightController to their editors. Its GetSelectPanel is a stub that returns nullptr. So the device option's paint timer, which checks selectPanel_ before repainting, never finds anything to repaint. The page holds no notion of which function tab is active. Nothing on it reads the key list or paints light colours onto a picture.

I want the page to own a key picture object, CKeyPicture, as a member rather than a loose widget. Bind then attaches it to the manager with the kind, key count and light count once the manager exists. GetSelectPanel forwards to it. I also keep the current function page, starting at 1 for lighting, so the page can tell whether the keyboard's picture should show colours or go dark. Tab switching goes through a FunctionTabController like the other editors do, rather than through ad hoc notify handling. The controller calls SelectFunctionPage. That updates the profile item's tab, shows the body through ShowFunctionPage, and repaints. The mouse (kind 2) gets SelectSettingsTab. It picks a view in "mouse_device_seting_layout" and falls back to view 0 when the index is out of range. It also selects the matching "mouse_device_seting_option_N" in "mouse_option_layout". Bind sets the mouse to tab 0 at start.

Some edge cases to cover. PaintPicture must do nothing without a model or while lighting control is off. Only the keyboard darkens off its lighting page. RefreshKeyCaptions applies only to kinds 1 and 2, and only when a KeyTableCapability exists. It copies the macro and light name lists under the model's state lock before using them. Refresh calls it before the controllers refresh.

Other pieces have to move with this. The paint timer in the device option should call device_->PaintPicture() instead of updating the panel directly. Controls need a "mouse" attribute, so that overlay elements let presses fall through to the keys. Skin image painting should be factored out into PaintSkinImage so the picture can reuse it. The profile menu should resize the page head when it toggles. Tests should pin down these points: the fallback to view 0 for a bad tab index, exactly one mouse option selected, the keyboard going dark away from the lighting page, and no painting while lighting control is disabled.